The browser tests match trace output against hand-copied literal strings such as "DownloadBegin", "BeforeNavigate2: " and the long NavigateError banner. If the browser code ever rewords a trace line, these tests break or stop checking what they should. The tests should follow the wording the production code emits, not keep their own copies.

In this script-bridge test, the case where a page from another origin is neither called nor read waits for the load of /slow.html to start. It does that with RunUntil on Traced("DownloadBegin"), a literal copied from the browser's trace output. Sibling tests repeat the same kind of literal: "BeforeNavigate2: " plus an address, the NavigateError banner, and the startup error-title prefix. Nothing ties these strings to what the code really writes, so if the wording drifts the test either times out or stops checking anything.

I want the trace wording to live in one place in browser logic, in an EventTraceLines header, and every test to read from it. Here that means including the header and waiting on kLoadStartedTrace. The assertions that follow still need the location URL to be slow.html and the committed address to stay the foreign page. I probably need to look at whether the production trace calls already use the same constants, because if they don't, nothing enforces the match.